The updpack tool has no way to report which version it is, so in bug reports and build scripts you cannot tell which build you are running. It should accept `--version`, print its name and version, exit successfully, and list the option in its help text.

Today the argument loop in Run handles -h/--help by printing kUsage and returning 0, then goes on to -o/--output and the other options. Any other argument probably falls through to the usage-error path, so there is no way to ask for the version. The companion updater CLI is getting a --version option in the same change, printing its program name and VARERI_VERSION. I want updpack to match that.

The simplest fit is another branch right after the help check. It prints "updpack " followed by VARERI_VERSION on stdout and returns 0, just as help does. That means including vareri_version.h. I'll also move read_back.h into alphabetical order while I'm editing the includes. I add a kUsage line that is indented to line up under the long-option column. Because the loop returns as soon as it reaches --version, any arguments after it are ignored, which is the same as help. A test should check that the output is exactly "updpack <version>" and that the exit code is 0.